When the two pictures' cursors are linked by a scale and I drag slowly on one picture, the cursor on the other picture drifts away from where the scale should put it. With a real mouse sending small steps, each step is rounded to a whole pixel, and the error piles up. In one case a click at 600 put cursor 2 at 649, but dragging to 1099 does not land it at 1168. Dragging back to the start point also fails to restore the starting positions. The mapped cursor should stay within half a pixel of the scaled position along any path. Returning to the start should give the start positions back exactly, and the window should still show and save whole pixels.

Today DragOnPicture1 computes cursor 2's new position as the scaled displacement from OldX1/OldY1, added to where cursor 2 stands. It then passes the result through toPosition and stores the integer in OldX2/OldY2 and cur2Left/cur2Top. OldX1/OldY1 are also stored rounded. DragOnPicture2 does the same thing in reverse, dividing by the scale. Because every event rounds the driven cursor before the next event builds on it, each step can lose up to half a pixel, and those losses add up. The worked example shows it. With scale 2, two +3 steps on picture 2 give 102 and then 104, while the true value is 103, a pixel less.

The fix is to keep the positions unrounded inside the mapping. Then the increments of a drag sum exactly, and rounding happens only when something is shown. CursorSyncState's Old* fields need to become doubles. DragOnPicture1/2 assign the raw values without toPosition. A separate step, Shown, turns a state into the whole-pixel values the window displays. I considered rounding only the final position, or computing from the drag's start point. The incremental form already exists, though, and it is correct once nothing is truncated, so I keep it. Since unrounded values can now grow without limit, I clamp them to the int32 range and map NaN to 0. That way a cursor pushed far out can come back, and the arithmetic never meets infinity.

The window still holds integer-looking Cur1/Cur2 and OldX1..OldY2. So it needs to keep the exact state alongside them. That state also has to be dropped whenever the shown values were changed some other way: at start-up, when a project is opened, or through a hand-edited project with half pixels. A Reconcile function keeps each exact value only while its rounding still equals what the window shows, and otherwise takes the shown value. F's syncState goes through it. applySyncState stores the exact state and writes back the rounded values. A cursorsPlaced hook resets the exact copy from the shown one. Callers that place cursors directly probably need to call it, and I still need to check each one.

There are some edge cases. Rounding to nearest-even stays, so 101.5 still shows as 102. stateAt in the tests no longer casts to int32. The wizard branch still leaves the other cursor alone. Reconcile must compare against the rounded unrounded value, not the raw one. Otherwise an exact 10.4 would always lose to a shown 10 and the exact state would be thrown away on every event.

For the existing unit tests, assertions move to Shown(s). The second step of the scale-2 example now expects 103. A new test drives 2-pixel steps out to 500 and back on both pictures, in both directions, with scale 1.04/1.03. It checks that the driven cursor stays within 0.5 of the scaled position at each step and that returning to zero restores the starting positions exactly. It also pins the reported case: dragging from 600 to 1099 puts cursor 2 at 1168.

A Reconcile test checks that matching values keep their fractions and the scale. It also checks that changed shown values win, including a half-pixel cur2Top of 40.5, while untouched fields stay unrounded. A window-level test does the same slow drag through P1_MouseMove. It checks that Cur2 stays on whole pixels, that OldX2 follows it, that it ends at 570, and that moving back restores 10, 10, 50, 60.